The program can already write a closing report as a PDF from the command line, but nothing in the command-line tests holds it to that. The help's usage line should name the closing next to the two exports. A closing run from a scheduler or terminal with no display should still work and come out in the user's language and locale. Wrong use should be refused with the same exit codes the exports use. The warning about journal lines out of time order should read the same whether a payment export or a closing hits it.

The command-line entry already has `writeClosing` beside `exportPayments`. It takes a period and a target file, reads the payment journal and the userdef file, and writes the closing with the current time. Both functions return `kFailed` when writing fails and `kOutOfTimeOrder` when the journal has lines out of time order. The out-of-time-order message is a long sentence copied word for word into both. I move it into one small helper, `saidOutOfTimeOrder(target)`, and both callers become a one-line conditional return. This changes no behaviour and stops the two texts from drifting apart. In `tst_CommandLine` the closing has no test at all: the help check still expects a usage line with only the two exports, and the wrong-use table has no closing rows.

The help test needs the usage line extended to `--closing FROM TO FILE`, alternated with the exports in the same bracket, and its comment updated to match. The wrong-use table gets closing rows that mirror the payment rows. They cover no program folder (1), a stray source argument (2), an impossible day such as 2026-02-30 (2), a missing file argument (2), the closing combined with an export (2), and a CSV file where a PDF belongs (1). The 1 versus 2 split follows the existing rows: 2 for a malformed command, 1 for a well-formed command that cannot be carried out. How the table's "FILE" placeholder becomes a real path is decided in the test body, so I still need to check that the CSV-for-PDF row really reaches the extension check rather than failing for some other reason.

The main new test is `closingWithoutADisplay`. I build a demo program folder and a journal with `DemoProgramFolder::prepare` and `JournalFixture::write`. Then I start the program with every display variable, `VAZPAY_HOME`, `LANGUAGE` and the `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC` and `LC_TIME` overrides removed, and `LANG` set to `nb_NO.UTF-8`. That way language, numbers and dates come only from `LANG`. The target path contains "ø" and a comma, so a non-ASCII, punctuated file name is exercised too. The process must finish normally with exit code 0. When it does not, stderr is the failure message.

I can't compare the PDF byte for byte, because it carries the time of writing. So I pull its text out with a `pdfText` helper, which brings in `PdfText.h`. I first turn no-break and narrow no-break spaces into plain spaces, since Norwegian number and date formatting may use either. The title must read "Oppgjør 01.12.2026 – 10.12.2026", which proves both the translation and the Norwegian date format took effect.

For the amounts I don't hard-code numbers, which would tie the test to whatever the fixture happens to generate. Instead I read the same journal in the test with `Closing::read` over the same period and take `acceptedTotals()`, asserting it is not empty. Each currency is formatted with `toDisplayText` under a Norwegian-Bokmål default locale, normalised the same way as the PDF text. The test then looks for the currency code, "Sum", one more token and the amount on a line of their own, with both pieces escaped for the regular expression. Afterwards the default locale goes back to C so later tests are unaffected.

Finally, every payment in the closing's `payments` must appear exactly once by its reference. "Exactly once" catches both a dropped payment and one listed twice, for example when the period's end day is handled inclusively in one place and exclusively in another. The wait allows up to 60 seconds because rendering a PDF in a fresh process can be slow on a loaded build machine.